The update-check tests hard-code the plugin version "2.0.4" in the query string they expect and in the "200" answer case. Every version bump breaks them or leaves them testing a stale version. The tests should follow whatever version the build defines. They should also keep building now that the editor header has moved under an editor directory.

Today the test file writes "v=2.0.4" into versionPath. It repeats the full address, version included, in closedPortAddress, and it uses "2.0.4" as the body of the 200 answer case. The check itself probably builds its query from the build's version macro, so once the version moves past 2.0.4 the request-path expectation fails for no real reason. The 200 case also stops meaning "the server names this very version." I'll concatenate the BROVANTA_VERSION_STRING literal into versionPath. I'll derive closedPortAddress from versionPath rather than spelling the version out a second time. The 200 case will take the same macro as its body, renamed to say it names this very version.

The other answer cases keep their literal bodies. For example, the 202 case answers "2.0.5", a placeholder for a newer release, but its expectations don't depend on comparing versions, so it can stay. Separately, the editor header now lives under editor/, so the include becomes "editor/PluginEditor.h", matching the other editor tests. The tests should pin down that the path sent is exactly "/brovanta_update.php?v=" followed by the build's version.